The rhyme dictionary treats a word as "real" if its lower-case spelling appears anywhere in the big word list or WordNet. That is far too generous. Single letters, acronyms like "pc", possessives like "crow's", pieces such as "k-mart" and obscure entries like "zyzzyva" all end up in the rhyme groups next to ordinary words. Only words that a proper dictionary lists in lower case should count as real rhymes. Names and phrases should stay in their separate list. Anything else should still get its lookup key but appear in no rhyme list.

Today TRhymeDictionaryBuilder takes only the CMU data and TWordForms, and classification depends on whether a lower-case spelling was seen in any source. The word list knows every spelling, so it cannot tell a dictionary word from noise. The builder needs a separate view of "the words the dictionaries list". The builder tests here, BuilderTest, construct the builder directly. They need a dictionary fixture member of type TDictionaryWords, and every construction has to pass it as the third argument.

In the fixture I fill the dictionary with the same eight words already given to forms, using AddLemma. That way the existing expectations still hold. "love" keeps mapping to "AH V", "labor of love" is still accepted as a phrase, and the roundex list for T200 stays "cat#kit#scat". I use AddLemma rather than Hunspell because it needs no file. The word-list and Hunspell paths get their own tests in the word-forms tests.

These tests pin down that adding the dictionary loses nothing for words that are listed. The finer cases are covered by the ClassifyWord table elsewhere: letters, acronyms, possessives, compounds listed only in parts, and large-list-only words. A further builder test could check that a word known to forms but missing from the dictionary keeps its rhyme key while staying out of the group lists. That case is probably worth adding later.